Stiff integrators currently build their Jacobian only from difference quotients. Each one costs many derivative evaluations and is only approximate, even when a model can supply exact partial derivatives. Models should be able to register a sparse analytic Jacobian of their ODE states, and the integrators should use it when it fits. Models with algebraic states, or that register no Jacobian, should behave as they do today.

Today the only path to dF/dx in `CalculateJacobian` is the difference-quotient machinery. It perturbs states, calls `CalculateDerivatives` repeatedly, and tracks things like `rowReported` and `jacobNonlinThresh`. The integrator has no way to accept a model-supplied Jacobian. The solver plans to hand it a compressed-column pattern (column starts, row indices, nonzero count) plus an evaluate callback. So the integrator needs a pointer to that description, set before `Initialize`, and a scratch buffer of `nonZeros` values that is sized in `AllocateWorkAreas` and released with the other work areas. When the pointer is set, the type is not the algebraic Jacobian, and n equals `numOdeStates`, `CalculateJacobian` evaluates into the buffer, zero-fills each column and scatters the values by row index. The solver only sets the pointer when there are no algebraic states and the pattern describes the state count, so the pattern never needs to cover algebraic rows.

The model callback must be guarded the same way the derivative function is: evaluation counting, the initialization bypass, floating-point flag clearing and exception translation. Copying that try/catch block would be fragile. Instead I'll factor it into a private templated `GuardedModelCall` and route both `CalculateDerivatives` and the new `EvaluateAnalyticJacobian` through it. One side effect is that Jacobian evaluations now also count toward `evaluations_`. Tests should pin down three things: the scattered columns match a dense reference for a known sparse model, rows outside the pattern come out zero, and a model with algebraic states still gets difference quotients.